The statement tests for the database layer are hard to read. Almost every string is wrapped in Qt literal boilerplate. The test class reads the error log by hand with a file object. The truncation test pins the clock and then has to remember to unpin it before its checks. If that test ever stops early, later tests inherit the fake clock. I want these tests to read as plainly as their sibling suites. The behaviour they check must stay the same, including every expected SQL text, log line and dialog title. The clock should always be restored, even when a test fails.

Right now every literal in this suite except the case table goes through QStringLiteral: SQL fragments, column names, dialog titles, the long expected log text. The table-driven confidentiality test wraps its char pointers in QString::fromUtf8. The `log()` helper opens `logFile()` with QFile and decodes it as UTF-8 itself. The truncation test calls `rt::setClockForTests` with a fixed 2024-06-01 10:00:00 and clears it with `std::nullopt` partway through. Only the QFile include and the DateFunctions include exist to support that code.

The neighbouring suites are moving to plain string literals and shared helpers, and this one should match. For the log, I'll call the fixture's `fileText(logFile())` instead of repeating file-opening code. For the clock, I'll replace the set-and-clear pair with a scoped `PinnedClock` guard. The guard restores the clock when the test scope ends, however the test ends. That is the real behavioural gain. Today, an early return or a thrown exception between the two calls would leave the clock pinned for whatever runs next. I'm not adding a fixture-level teardown for this, because only one test pins the clock and a local guard says so at the point of use.

Plain literals depend on implicit const char* to QString conversion. I need to confirm the test target does not define QT_NO_CAST_FROM_ASCII. Non-ASCII text also matters: "Respondió" is in the expected log, and the implicit conversion must decode it as UTF-8 to match what the code writes. Qt 6 does that, but I should check which Qt this project builds against.

`rt::Variant("''")` in the AddField test is the riskiest call. If Variant has a bool constructor and no const char* or QString-friendly overload, the pointer would convert to true before any user-defined conversion is tried. The DEFAULT clause would then silently change. The expected statement still contains `DEFAULT ('')`, so the test would catch it, but I need to look at Variant's constructors before I rely on that. I have the same worry in a milder form about `rs("N")` picking the right Recordset overload, and about `QStringList{c.executed}` building a one-element list rather than anything odd. One argument stays as is: `QString()` in the schema-failure error. I'm keeping the null string there rather than switching to an empty literal, because a null SQL state may be treated differently from an empty one.

After the edit, the QFile and DateFunctions includes can go. `rt::DateTime` and the clock guard probably reach this file through the shared fixture header, and I need to verify that. The LoginRecorder engine and the engine-factory lambda in the reconnection test only need reformatting to the project's brace style, with no change in logic. `QLatin1Char('/')` stays as it is.

No new test is needed. What must hold is that every existing expectation keeps exactly the same meaning. That covers the confidentiality rewrite cases, the affected-row count of 4, the exact two-line truncation log with its CRLF endings and timestamps, the error count of 1 inside a transaction, the vbCritical permission dialog and its title, both ALTER TABLE statements, the vbAbort schema dialog, and the login list "/" then "QV_ESTADISTICAS/clave". If the clock guard works, tests that run after the truncation test see the real time again, even if that test fails.